When I set a key to run a script or open a website, the editor accepts whatever I type and gives no sign that it can't work. A misspelled script name, or text like "debian org" that isn't a web address, only shows up as a problem later, when the key does nothing. The editor also never says where scripts have to live, so I have to guess the folder.

The script and website editors should warn inline, in plain words, when the typed value cannot work. The script editor should also show which folder holds the scripts and offer a button that opens it.

Today `KeyEditor::buildDetails` builds the script row as a text field plus a "Choose" menu filled from `controller_.shortcutNames()`. The website row is just a text field. Nothing compares what the user types against anything. `shortcutNamesChanged` is wired straight to `fillShortcutMenu`, so a fresh listing of the folder only refreshes the menu. The editor never names the folder either, even though the controller holds it as `shortcutsFolder()`. Users end up with keys that silently fail.

I want one warning label, a `QPointer<QLabel> warning_`, built by a small `buildWarning()` helper and added to the layout only for the script and website kinds. Every other kind gets no label. The details widget is rebuilt whenever the kind changes, so `buildDetails` has to reset `warning_` to null along with the other per-kind pointers. `syncWarning()` then returns early when there is no label. I give the label the object name "warning" so a test can find it, colour it with `TextStyle::warningColor`, and keep it hidden while its text is empty. One label shared by both kinds is simpler than separate widgets, because only one kind is ever on screen at a time.

`syncWarning()` reads the current action. If it has a shortcut name, it warns when the trimmed name is non-empty and not in `shortcutNames()`. If it has URL text, it warns when the trimmed text is non-empty and fails `webAddress`. I expect to get that check from the launcher header rather than writing a second notion of a web address, so the editor and the action agree on what counts. An empty field never warns, since the user simply hasn't typed yet. Trimming keeps stray spaces from deciding the outcome. The message texts are "There is no executable script named “…” in the folder." and "“…” is not a web address."

The check has to re-run at two moments. First, whenever `sync()` runs, so I call it just before `syncIconRow()`; that covers typing and config changes. Second, whenever the name list changes, so `shortcutNamesChanged` now feeds a lambda that refills the menu and then re-checks. The listing probably arrives asynchronously. That makes a stale list the main edge case: a script created after the editor last loaded would be flagged wrongly. To avoid that, I call `controller_.loadShortcutNames()` each time the script details are built. Any warning based on the old list then clears once the new one lands.

For the folder, I add a row holding a selectable callout, "Scripts are the executable files in " plus the folder path, and an "Open Folder" button. The path goes through `QDir::toNativeSeparators`, and a leading home directory followed by a slash is shortened to "~". The button calls a new `DockController::openShortcutsFolder()`. That method creates the folder if it is missing and hands a file URL to the URL opener, so the button works even before any script exists.

The test should place one executable file, "backup", in the data directory's Shortcuts folder, then pick "Run Script". It should check the callout text against the full folder path; that path probably sits outside home, so no tilde appears. It should check that "Open Folder" opens exactly that folder's URL. Typing "nope" should show the script warning. Typing "backup" should clear it once the listing arrives, so the test has to wait for that. After switching to "Open Website", "debian org" should warn and "debian.org" should not.